When the CSV import renders a family, the family model can only be loaded from XML text. Each rendered document and strings document is therefore parsed again right after it was composed, once per family on the import's hot path. The model should be able to take documents that are already held as trees, with the same result as parsing the text.

Today CEncapFamily is built from a family XML and strings XMLs given as string_views. That constructor parses them and hands the parsed strings to Initialize before CompleteLoad. The renderer already knows the structure it writes, so it can build the same trees alongside the text with XMLDocumentBuilder. It needs a constructor that accepts an XMLParser for the family and a vector of XMLParsers for the strings. I keep the text constructor for callers that only have bytes.

In the new constructor I copy familyDocument into document_, so the model works on the tree the way a copy of that parser would. It calls Initialize only when DocumentElement(document_) is a node, and always calls CompleteLoad(defaultLanguage). For the strings I reuse ParseStrings with a lambda that assigns the given parser instead of parsing. That way, strings documents that hold no tree are probably skipped exactly as unparsable text is. LoadedFamily needs a matching tree overload, and its text path should route through it. The test should pin that each built tree's elements, XML and line numbers equal those from parsing the rendered text, including escapes, blank cells and non-ASCII.